The Peaucellier and Sawyer azimuthal dials are accepted at 28.5° latitude, but that close to the equator the noon sun stands too high for their date lines. Please set one smallest latitude that holds alike for the screen, paper and the plot, and refuse anything below it. Also, the HPGL plot of the hybrid Peaucellier dial is still titled "Sawyer-Sonnenuhren", which is the wrong title and should name the hybrid azimuthal Peaucellier dial.

The HPGL test tells me what the plotter does now. It refuses 28.0 and -28.0 and draws at 28.5, so the real lower bound sits somewhere between those two values. I make the limit 29.0°, north or south, and put it in one named constant next to `PeaucellierHindernis`. Screen, paper and plot then all read the same number, and I avoid a separate literal in each path that could drift. With this bound, 28.5 must be refused and 29.0 must still draw. I keep -28.0 in the cases to cover the south side. The existing cases at 67.0 and for p = 2.4 stay as they are. The comparison has to let exactly 29.0 through. I still need to check that the screen and paper paths use the constant too, and that whatever refuses also writes nothing, as the test requires.

The label fragment in the hand-checked HPGL test still expects "Sawyer-Sonnenuhren". The plot's title becomes "Hybride Peaucellier-Sonnenuhr, azimutal", so that fragment changes with it. The golden text probably needs regenerating as well.